When the controller drops its TCP connection, the IP link simply ends: the reader stops and later writes report the line as closed. For a link that is meant to reconnect, that is wrong. The loss should be reported to the link exactly once. Frames written while the connection is down should be dropped quietly, without closing the line for good. It should then be possible to open the connection again to the same address and port. That attempt must give up after a bounded wait and respond quickly to a stop request, so a reconnecting controller does not kill the session.

Today `IpClient` has no idea that anyone wants the line back. `readerLoop` reads `m_socket` once at the start, and on any end that `recv` reports it sets `m_ended`. It raises an IP error only for a receive failure that is not a reset, and only when the client is not stopping. `writeSome` marks the line ended on reset, abort or shutdown. It also does not keep the address or port it connected to, so there is nothing to reconnect with. I pass in an optional watch that reports the loss and says whether this link reconnects. `connect` will store the address and port up front, even before the address parse that can fail.

The main difficulty is that the socket changes under two threads. The reader must not read `m_socket` again after a reopen swaps it, so the thread captures its own socket by value, and `waitForEvents` takes that same socket. The writer takes a new `m_socketMutex`, and the reopen swaps the socket under the same lock. While the line is lost, `writeSome` returns the full byte count with closed false, so the protocol layer treats frames as sent rather than tearing the link down. A writer that hits a hard error while reconnecting, and is not stopping, takes the same path.

Loss handling goes into one function, `lose`, because the reader and the writer can both notice the drop at the same moment. An exchange on `m_lost` makes sure only the first one acts. It calls `shutdown` instead of `closesocket` so the handle stays valid for anyone still using it. It sets the wake event so a reader blocked in its wait exits, and then tells the watch. The handle is closed later, inside the locked swap. The reader loop also checks `m_lost`, and if it is stopping it returns before any of this. Without reconnection, an orderly close or a reset still ends the line, but the watch, if one is present, now hears about it too.

For `reopen`, I could reconnect inside the reader thread, but then a stop would have to wait out a connect. Instead the caller drives it with a stop token. `reopen` joins the old reader, which has already ended, and builds a fresh socket in `connectAgain`. Any failure leaves the old state alone and returns false. A blocking connect could hang for the OS time-out, so I call `WSAEventSelect` first, which makes the socket non-blocking. I then poll `select` in 50 ms slices up to `kReconnectTimeoutMs`, checking the token between slices. A refusal shows up in the except set, which counts as failure. I reset `m_readable` before selecting events on the new socket, and set `TCP_NODELAY` on the new socket as well. After the swap I clear `m_ended` and `m_lost`, reset the wake event, and start a new reader.

Outside this file, `openIpLink` has to pass `&link.lineWatch()` and attach the client before `startReader`. Otherwise a connection lost immediately would fire before the link knows about the client. How the link reads `reconnects()` and when it calls `reopen` still needs a look elsewhere, and `reconnecting()` probably just checks the watch.

A test should use a counting watch that reconnects. After an orderly close from the peer, the count should reach exactly one. A write during the loss should report every byte written and the line not closed. With the listener gone, `reopen` should fail. With a listener back on the same port, it should succeed and the link should carry data again. The existing reset test should still give the reset count on a link that does not reconnect.